The brush parameter display has no way to be made to fail its graphics set-up after its window already exists. Without that, the start-up failure path cannot be tested. That path has to destroy the window, leave no handle, and post no quit message. A hook that lets tests replace how the presenter is created is wanted.

Right now `BriselBrushParameterGraphics::Initialize` measures the client rect and always calls `BriselCreateHudPresenter` directly. `InitializeWith` accepts a ready-made presenter, but that skips the window path entirely. So a test can't make `Create` fail at the exact point where the HWND already exists. That is the point where a graphics failure might post WM_QUIT or leak the window. I'll add a stored `std::function` factory with the same shape as `BriselCreateHudPresenter`: window, width, height, out pointer. `Initialize` uses the factory when it is set and falls back to the real creator otherwise, so production behaviour stays the same. I'll compute width and height once, clamped to at least 1, and pass them to whichever creator runs.

The header needs `<functional>`. The test should drain any stale WM_QUIT first, then install a factory that records the HWND and returns `DXGI_ERROR_DEVICE_REMOVED`. It should check that `Create` returns that code, that the recorded window is no longer a window, that `GetHwnd` is null, and that no WM_QUIT is queued.